The small text labels on our toolbar and menu icons, both the short badges on a coloured plate in the lower right and the all-letter icons, are hard to read. At normal icon sizes the letters come out tiny and blurry. Labels of three or more characters either shrink to a size nobody can read or run past the edge of their plate. Labels should stay crisp and legible at every size the icons are drawn at, never drop below a readable pixel size, and fit inside their plate. Plates may grow a little to give the text room.

Right now `Badge` and `Letters` set the label font in drawing units and draw through whatever transform the painter carries. The icon drawing is probably laid out on a 16-unit grid and scaled to the requested size. `Badge` uses a pixel size of 4 or 6 on an 8-unit-high plate, and `Letters` uses 5 or 7 on a 12-unit-high box, with the smaller size whenever the text is longer than two characters. Because the font is sized before the painter's scaling, hinting is done for a few units and not for the real pixels. At 16 or 24 pixels a 4-unit font becomes a smear. Nothing checks the text's width, so a three-letter label can be wider than its plate.

I want one helper, `Label`, used by both places. It maps the box through the painter's transform, resets the transform, and sizes the font in real device pixels. The pixel size is a fraction of the target height, 0.62 for labels longer than two characters and 0.78 otherwise. It never goes below a floor of 7 pixels, and it uses full hinting so the glyphs sit on the pixel grid. To make the text fit I narrow the font's stretch in steps of 6, starting at 100 and not going below 62, until the measured advance is at most the target width plus one. I keep the height as it is. Shrinking the pixel size would throw away the legibility I'm after, and stretch keeps the letters tall. save and restore put back the transform and font for whatever the icon draws next.

There are edge cases. The narrowest stretch the loop tries is 64, and if the text still doesn't fit there it stays at that stretch and may overflow slightly. Some fonts probably ignore stretch entirely. At very small sizes the 7-pixel floor can be taller than the box. I accept that, because unreadable text is the worse outcome. To give the text more room I enlarge the badge plate to 4.5,7 by 11.5×9 and widen the `Letters` box to the full 16 units.

A test should render a long and a short label at a few icon sizes, including a high device-pixel ratio. It should check that the drawn text stays inside the plate's horizontal bounds, and that the font used is never under 7 pixels.